The regulon table only exists as a finished text file. The rows are built and sorted inside the writer, and each row is formatted into a string straight away. Nothing else in the program can get at the rows themselves: which sequence, which first gene, which unit, how many hits, which best hit, the distance, the unit p and E values. Other outputs, and tests, want that same ordered list as data, so they do not have to re-derive it or parse the TSV. The file the writer produces must stay exactly as it is now.

Right now `writeRegulonTable` counts the units tested, which is every gene of every sequence whose `sourceFormat` is 'G'. It then calls `addSequenceRows` for each such sequence and stable-sorts the results by unit p, then sequence number, then best start. Last, it joins the text of the rows. The local `Row` struct holds only the three sort keys and an already formatted `text`. All the facts that went into that text are thrown away as soon as the line is built: the gene, the unit's gene indices, the hit count, the best `Hit`, the half-letter distance and unitE. That is why nothing outside the writer can reuse the table.

My plan is to give the row a public shape, `RegulonRow`, declared in the header. It holds a pointer to the `Sequence`, the sequence number, the index of the first gene, the unit's gene indices, the count of operator hits, a pointer to the best `Hit`, the 1-based best start, the half-letter distance, unitP and unitE. A new function, `regulonRows`, does the counting, collecting and sorting that the writer does today and returns the vector. The writer calls it and formats each row in the same order, with the same calls as before.

I could instead keep the private `Row` and just add fields to it next to the text. But then the formatting would still happen while rows are collected, and callers would get a half-data, half-text object. Another option is to return a table of strings, but that forces callers to parse numbers back out. Pointers into the set are cheap. The catch is that the rows are only valid while the `SequenceSet` lives, and the header comment has to say so. `appendHalves` also becomes useful outside the file, so I am turning it into a public `halfLettersText` that returns a string. Its behaviour stays the same: a leading '-' for negatives, the whole letters, then ".5" when the count of halves is odd.

The output has to stay byte-for-byte identical, so several details matter. The sort keys keep the same order and `std::stable_sort` stays, so ties between rows fall the same way. unitE must be `unitP * unitsTested`, with `unitsTested` passed as a double just as before. Best start is still `leftmostLetter(best, length) + 1`. The gene fields now come from `row.sequence->genes[row.firstGene]`, and `appendUnitGenes` is handed `row.unit`, which is `units.unitOf(first)` stored by value. I should check that `unitOf` returns something that fits into a `std::vector<std::size_t>`. The header needs forward declarations of `Hit` and `Sequence`. It probably also needs `<vector>`, `<string>` and `<cstdint>`, which it may already pull in through its current includes.

There are a few edge cases. A negative half-letter distance must still print its sign, and an odd count must still print ".5". A sequence that is not GenBank adds no rows but still counts nothing toward the units tested, which matches today. Units whose first gene has no passing hit are still skipped because `found.best` is null. When the table is empty, the writer still writes only the header line.

For tests, I want `regulonRows` checked directly on a small GenBank set. The test should confirm the ordering, including ties on unit p broken by sequence number and then best start. It should also confirm that `unitE` equals `unitP` times the number of genes across the GenBank sequences, and that `best` points at the least-p hit. `halfLettersText` needs cases for 0, 1, 2, -1 and -3. Finally, the written file should be compared with the expected output, to show the restructuring changed no bytes.